Constructing the main window now writes its own trace output into the log view, so the log-capture tests start with text already in the view. Their checks on exact view contents break. The tests should assert only on what they log themselves, not on construction noise.

The tests construct a SirelMain window, fetch its LogView, then emit DebugTrace calls and stdout or stderr lines, or queue messages from a worker thread. After that they compare what the QTextEdit holds. The window's construction probably now traces something itself, and the stream redirection is already active by then. So those lines land in the view before the test emits anything, and any assertion on the full contents or its ordering fails.

I'd rather reset the view right after obtaining it than suppress the constructor's tracing or loosen the assertions to substring matches. Then the tests keep checking exact output, and construction-time logging stays intact for real use. The clear has to go after the read-only check in the first test, and before the worker thread starts in the threaded one, so it can't race queued text. Any other test in this file that inspects the whole view probably needs the same reset, and that still needs a look.